After a two-phase split, calling the derivatives of ln phi for each phase is slower than it should be. The density solver has just evaluated the residual Helmholtz energy at exactly that phase's state. The derivative routine then evaluates it again from scratch at the same temperature, density and composition, including the costly mole-fraction first and second derivatives. Flash and stability work calls this pair for both phases over and over, so the repeated work adds up. The derivative results must stay exactly the same, whether or not a matching root was solved just before.

Today `Mixture::lnPhiDerivatives` computes the reducing functions and their second derivatives. It then calls `residual(Tr / T, std::max(D * vr, kMinDelta), x, arx, g, cross)` into local arrays. That gives the residual derivatives, the mole-fraction derivatives `g` with their tau and delta parts, and the `cross` matrix. `Mixture::root`, when asked for ln phi, already calls `residual` at every Newton step with `arx`. At convergence it evaluates once more at `Dn` itself and hands the values to `lnPhiFrom`. Callers usually ask for the derivatives at the very density that root returned. So the second evaluation inside `lnPhiDerivatives` repeats work whose inputs are identical.

I plan to have `root`, whenever `phi` is requested, also fill `g` and `cross` in its `residual` calls, writing straight into a kept slot. When `found` accepts a density, it stamps that slot with tau, the delta last evaluated, `r` and the composition, and moves to the next slot. Two slots are enough, one per phase of a split, so the last two roots stay available. `lnPhiDerivatives` then scans the slots for an exact match on tau, delta and the first n mole fractions. If one matches it uses that slot's `r`, `g` and `cross`. Otherwise it evaluates into a local slot as before. Either way the later sums read through the same references, so the result is bit-for-bit the same.

Another option is to run the full evaluation only once, after convergence. That would cost an extra `residual` call on every root with phi, while the final `evaluate(Dn)` already happens on the converged path. The catch of my route is that every Newton iteration with phi now also computes `g` and `cross`, which costs more per step. I accept this because Newton converges in few steps. A Newton-side flag could later limit it to the final evaluation if profiling shows the cost.

There are edge cases. While iterating, the slot is being overwritten, so I set `kept.tau = -1` on every evaluation. A slot that is only partly filled can then never match, since tau = Tr/T is positive. The stored delta has to be the one used for the `r` that `found` receives. A `lastDelta` updated inside the evaluate helper keeps them together on every exit path that calls `found`, not just the converged one. Matching uses exact floating-point equality on purpose. A near miss just falls back to a fresh evaluation. `lnPhiDerivatives` rebuilds delta as `std::max(D * vr, kMinDelta)` from the same reducing values, so a caller passing the returned D gets a hit. I still need to check that `reducing(x, red, true)` in the derivative routine gives the same `Tr` and `vr` as `reducing(x, red, phi != nullptr)` in root. I believe it does, since the flag should only add derivative terms.

Other code needs attention too. The kept data lives in mutable members of the class, `rootResiduals_` and `rootResidualNext_`, alongside the other caches there. Anything that changes the model's parameters probably has to clear these slots, or a stale entry could match a later call. I need to find where the other caches are reset and do the same here. Concurrent use of one `Mixture` from several threads would also share these slots, as it already shares the existing mutable caches. This needs a look before I rely on it.

A test should pin down a few things. For both phases of a split, `lnPhiDerivatives` right after the flash must give exactly the same values as on a fresh object where no root was solved. A call at a slightly different density or composition must not pick up the kept values. A third root solved after a split must evict only the oldest slot.